The main window tests build their bank statement and exchange-rate files with their own sample-file helpers, and they answer the check list with a hand-written polling timer that copies what the shared modal helper already does. That leaves two ways of writing bank files in the test tree, and two copies of the wait-for-dialog logic that can drift apart. I want these tests to write their fixtures with the shared bank-file support and to wait for the named check list the same way other modals are awaited. A check list that never appears should be reported as a failure.

Today `AnswerCheckList` starts its own `QTimer` on `qApp`. Every 10 ms it looks at `QApplication::activeModalWidget()`, waits until a visible widget named "checkList" shows up, and gives up after 300 ticks. When the list appears it sets `seen`, takes a screenshot if one was asked for, and clicks the named button. The fixtures use `StatementFile`, `StatementLine` (account, number, amount, purpose as UTF-16) and `SampleRateFile` from "sample_files.h". The shared test support now writes bank files through `testing::BankFile`, `testing::StatementLine` with numbered fields and `testing::RateLine`, so this file is one of the last holding the old way.

For the dialog I'll reuse `OnNextModal<QDialog>`. It only needs an optional name, so the template takes a `name` argument that defaults to empty. When a name is given, a modal whose `objectName()` differs is skipped, the same as an absent one. This keeps the old behaviour of ignoring message boxes or other modals until the check list comes up. `AnswerCheckList` then becomes a small lambda that sets `seen`, saves the screenshot and clicks the button. I prefer this to keeping a private loop, because the generic helper already owns the timing, the give-up count and the timer cleanup.

There is one real difference. When nothing comes up, the old loop simply stopped and left `seen` false. `OnNextModal` calls `ADD_FAILURE() << "no dialog came up"` once it has waited more than 300 ticks. I need to check every caller of `AnswerCheckList` to make sure each one expects the list to appear. A test that only reads `seen` to confirm there was no list would now fail. Also, `qobject_cast<QDialog*>` only matches if the check list really is a `QDialog`, and that is worth confirming in the window code.

For the statement, a local helper `Credit(account, number, amount)` builds a line dated 2024.01.15 in EUR. It puts the account in field 3, the number in field 6, and the amount in both fields 11 and 12. The three import lines keep their accounts, numbers and amounts (LT001/D-17/150, LT002/D-18/70, LT001/D-19/32). The purpose texts go away because the new line form doesn't carry them here. `BankFile` is given the "GALAS" end line explicitly, and I should check that the old `StatementFile` closed files the same way, so the import still sees a complete file. The rates file becomes USD and EUR rate lines, a "2006.03.31 kursai" line and "GALAS". It needs checking against what `SampleRateFile` held, so the rate summary the test waits for doesn't change.

The cancel test builds 9000 copies of one credit line plus "GALAS". The count stays the same, because it has to be more than a job reads between two looks at Cancel, and that is the point of the test. With `std::string` lines the vector can be filled in one constructor call.

The tests themselves are what pin this down. The import still has to store the LT001 lines and ignore LT002. Rates still have to show their summary. Cancel still has to store nothing. The check-list tests must still see the list, take their screenshots and press accept or reject. After that, "sample_files.h" can probably be dropped if nothing else includes it, but that still needs a look across the test tree.